In the address editor that opens from a participant's registration or location field, the country code and the region have to be typed by hand. Every other coded field on the participant page has a "…" button that opens its directory. The address editor should offer the same: a button beside the country code that opens the country directory, positioned on the code already entered, and one beside the region that opens the region directory. After a choice the cursor should move on to the next part of the address, and the summary on the page should show the new address at once.

Today ParticipantPage owns a private AttachButton helper. It creates a QToolButton inside the line edit, sets its "…" text and hint, keeps it out of the tab order, reserves a right text margin for it, stores its width in a "buttonWidth" property and installs the page as the edit's event filter. The page's eventFilter then handles Resize for every QLineEdit it watches and pins the button to the right end. For the pick button the page does not use the return value: it calls AttachButton and then looks the button up again with findChild before connecting it.

The address editor now needs the same kind of button on its KOD and region fields. Copying the helper into AddressEditorWindow would duplicate both the creation code and the resize handling. So I am moving the helper into a shared message/FieldButton and giving it a neutral name. Each page then calls AttachFieldButton and connects directly to the QToolButton it returns. That also lets the pick button lose its findChild lookup. The header loses the AttachButton declaration and the QToolButton forward declaration. The Resize branch in eventFilter goes away, because keeping the button in place has to belong to the shared helper, probably through a filter of its own, so that the address editor gets it too. What remains in eventFilter is the FocusIn handling for the summary fields.

That removal has one trap. The old helper installed the page's filter on every edit it touched, and all four summary fields (m_Registration, m_Location, m_StayDoc, m_Card) got a button. So the summaries may have received their FocusIn filter only as a side effect. I need to check that the loop over the summaries installs the page's filter itself. If it does not, entering a summary would silently stop opening its editor once the button is no longer created by page code.

The editor needs data to offer directories. OpenTool now passes m_Form.Store() to the AddressEditorWindow constructor along with the TAddress. A directory choice writes the address part behind the editor's back, and the summary line on the page is filled by the FieldBinder. So the editor needs to announce a choice, and I will call m_Binder.Reflect() on its Chosen signal so the summary catches up straight away. The alternative, reflecting only when the editor closes, would leave the summary stale while the editor is still open. The existing test already expects the summary to track edits made in the editor.

Among the edge cases, the country directory has to open on the code already in the field. A KOD of "64300" should show 643 as current, and accepting should keep the full "64300" in the address. Cancelling either directory should change nothing and should not emit Chosen. After a choice, focus should go to the next part rather than back to the button, which takes no focus anyway.

The test should drive the real buttons. Clicking btnKOD opens TOksmForm, whose current CodeNum3 is "643", and accepting leaves PartText(KOD) at "64300". Clicking btnS opens TOkatoForm, and picking the row "45" puts "45" into AMR_S2 and moves focus to AMR_R2. Finally the registration summary should equal ComposeAddress() of that address before anything else is typed. The rest of the existing address typing in the test stays as it is.